The SMTP control can only talk plain, unauthenticated SMTP on port 25. Most mail providers now require a login and encryption, on submission port 587 with STARTTLS or on port 465 with TLS from the start. So the control cannot send through them. Users want to give a user name and password, have the session encrypted whenever possible, and never send a login in the clear. They also want to stop a send or verify that is taking too long without it being reported as an error. After a failed verify they want to see what the server said when it refused the address.

Today TSMTP takes a RemoteHost text, parses an optional port, and falls back to 25. Commands go to a worker thread as TCommand records of kind Connect, Verify, Send or Renew. Each record carries host, port, address, headers, data and a timeout. The worker keeps one TSMTPConnection, remembers connectedHost_ and connectedPort_ so Renew can reuse the session, and reports back through TEvent. There is no notion of credentials or TLS. There is also no way to abort except tearing the control down through closing_.

I add UserName and Password as public fields, next to RemoteHost, and copy them into each TCommand at the moment it is queued. The worker then works from a stable snapshot, just as it already does with Timeout. The default port comes to depend on whether a login is sent: 587 with a user name, otherwise 25. An ImplicitTlsPort field, defaulting to a shared constant of 465, decides when TLS starts before the greeting. Everywhere else the worker upgrades with STARTTLS if the EHLO reply offers it. The one rule I won't bend is that AUTH is never sent on an unencrypted session. If encryption fails or isn't offered and a user name is set, that has to be an error, not a silent plain login. connectedUser_ joins the reuse check so Renew does not keep a session logged in as someone else. Presumably the port and TLS mode, which connectedPort_ already covers, should also be compared.

For cancellation I considered reusing closing_, but that means the control is going away and the worker exits. Instead I add stopping_, under the same mutex_, for the worker to check. Cancel empties the queued commands, sets stopping_, and enqueues a Close command. Close ends the session politely, producing Disconnecting and Disconnected states but no Error event. On the UI side, cancelled_ records that Cancel happened since the last command was given. It should be cleared when a new command is issued, so callers can tell a cancel-caused end from a normal one. pending_ has to drop correctly for the commands that were discarded, or Busy() stays true forever.

A refused recipient during Verify currently surfaces only as a Verified result or an error. I add a Refused event kind that carries the server's reply lines into refusal_, exposed through Refusal(). refusal_ should be cleared when a new Verify starts, so stale text isn't shown. TEvent probably needs a field for the lines; that still needs a look in the event struct's remaining members.

The implementation file, the TSMTPConnection class (TLS wrapping, AUTH PLAIN/LOGIN) and the shared constant all change alongside. Tests should pin down the following:
- The port defaults: 25 with no user, 587 with one, and an explicit port always winning.
- Port 465 negotiates TLS before reading the greeting.
- A server without STARTTLS plus a user name yields an error and no AUTH bytes on the wire.
- Renew reconnects when UserName changes.
- Cancel during a Send produces only Disconnecting/Disconnected, Cancelled() is true, and Busy() becomes false.
- A refused Verify fills Refusal() with the server lines, and the next Verify clears it.